The CSV writer used by the USB-key export keeps its state at process level. This covers the line count (NbLignes), the field separator, the channel values and information, the file buffer, and the cached hour text used for dates. That shared state makes it hard to run an export and a test harness, or two writers, side by side. The cached date can also carry over from one writer's use to another's. Each export run should own its own writer state, and it should report its own line count at the end.

Today StickExportExport calls SetSeparateur(",") and CsvChannelsOpen() with no arguments. Each refresh (RafraichitVoie, RafraichitJournalStation, RafraichitJournalComm) then writes through one global EcritFichier, g_file. It reads names from the global g_info and bumps the global NbLignes. StickExportEnd logs that global count, and StickExportRelease closes the global channels. IsoDate also keeps its hour cache in function-static variables. So every piece of writer state is process-wide, and a second user of the writer, such as the station test harness, shares the count, the separator and the cached hour with the export.

I want to bundle the state into a per-run writer: the file (with its separator and the kept hour moved into EcritFichier), the channel values and info, and the NbLignes count. I can then embed it in StickExport as run->csv. I could simply reset the globals at the start of each run, but that still leaves one writer per process and hidden coupling through IsoDate's statics. Passing the writer explicitly makes the dependency visible at every call. The kept hour starts empty (hourStart 1, hourEnd 0), so a fresh writer never reuses a stale hour.

In this file, every call site changes: SetSeparateur takes &run->csv.file, CsvChannelsOpen and CsvChannelsClose take &run->csv, and the three refresh functions take the writer first. The end-of-run log reads run->csv.NbLignes. The StickExport struct needs a csv member, and remoteexport probably also used NbLignes and still needs a look. A test should check a few things. Two writers with different separators produce their own lines, and the count reflects only one run's lines. Dates stay correct when a writer's sources go back before the kept hour.